The main window's saved state is read from and written to a plain INI file in the user folder. Today any value there is accepted as geometry or layout, whatever its type or size. A restored window can end up larger than the screen or off it after a monitor change. A failed write goes unnoticed. I want only the two window keys to be read as binary data, with their size bounded. The restored window must fit the free area of the screen it lands on, and a failed save must be reported. Other settings files are moving to the same careful handling.

Right now `SWindowState::Read` opens the file with a bare `QSettings` in INI format. `ReadBytes` returns `settings.value(key).toByteArray()` for any key that exists, so a string or a number stored under `window/geometry` is quietly converted and handed to `restoreGeometry`. There is no limit on how large that value may be. QSettings also decodes its special binary and variant encodings in any key it parses. On save, the code calls `settings.sync()` and ignores the result, so a write that fails leaves no trace. On restore, the return value of `restoreGeometry` is dropped. If the saved geometry came from a larger or differently placed monitor, the window can open partly or wholly outside the visible area.

The project is moving its settings files onto a shared wrapper from `calc/safefile.h`. Options, folder memory, presets, plugin.ini, the last save format and the kernel speed file all go through `SafeSettings` and its `Save()`/`Read()`. I use the same wrapper here. Reading and writing pass the list of the only two keys allowed to carry a byte array, `window/geometry` and `window/state`. Everything else in this file is plain booleans and sizes, so nothing else needs binary decoding. I could instead keep QSettings and inspect `status()` after `sync()`, as the kernel code did. That would leave this file decoded differently from every other one, and it would not limit which keys carry binary data.

Inside `ReadBytes` I add two checks on top of the wrapper. The stored value's metatype must be `QMetaType::QByteArray`, so no conversion from another type happens. Its size must not exceed a 64 KiB bound, which is far more than Qt's geometry and state blobs need. If either check fails, the result is `std::nullopt`, the same as a missing key, so the caller skips that part of the restore. When `file.Save()` reports failure, I print the path with `std::printf`, the way the language setting now does. The window still closes normally.

For the screen fit I add `FitToScreen`, called only when `restoreGeometry` succeeds. It does nothing for a maximized or full-screen window. It takes the screen under the window's centre, falls back to the primary screen, and gives up if there is none. The frame has to fit the available geometry, so I take the frame margins as the difference between `frameGeometry()` and `geometry()`. I bound the client size to the available size minus those margins, then expand it to `minimumSize()`. I clamp the frame's top-left into the available rectangle. The upper bound of each clamp is wrapped in `std::max` with the lower one, because `std::clamp` with low above high is undefined. That case occurs when the minimum size is wider than the screen. I call `resize` and `move` only when something actually changes.

Edge cases: before the window is shown, the frame geometry may equal the client geometry on some platforms, making the margins zero. The fit is then slightly generous, which still needs a look on each platform. A window straddling two screens is fitted to whichever one holds its centre. The header must declare `FitToScreen`, and `<algorithm>`, `<cstdio>`, `QFile`, `QGuiApplication` and `QScreen` are needed here.

A test should pin down these cases. `Read` yields no geometry when the key holds a string instead of a byte array, and none when the array is over the bound. A valid blob round-trips. Given a geometry larger than the screen or placed off it, `FitToScreen` leaves the frame inside the available area and never shrinks below the minimum size. A maximized window is left untouched.